When a symbol's LaTeX reading column has a leading space or two spaces in a row, the LaTeX reader's command table gets a row with an empty spelling. Only real words should become rows, and the word splitting should be reusable by other code.

Today AddSymbolRows walks facts.latexRead by hand. It finds each space, pushes the text before it as a row, and drops that text plus the space. A trailing space is harmless because the prefix removal empties the view. A leading space, or a second space right after another, gives a space index of 0, though. That pushes an empty u16string_view as a command with the symbol's role and code, which is a meaningless row for the reader to match. I am moving the split into a WordsOf function next to IsSpellingWord in the symbols module, declared in its header with <vector> included and <algorithm> added to the source for std::min. It keeps the same loop but pushes only segments with a length above 0. AddSymbolRows then just iterates the result.

A shared function is better than adding an emptiness check inline, because the column format is a property of the symbol data, and any other reader of latexRead probably needs the same split. The returned views still point into facts.latexRead, the same storage the rows referenced before, so their lifetime does not change. Tests should cover an empty string, a single word, leading, doubled and trailing spaces, and check that no empty rows appear.